The pattern step is meant to refuse callouts, verbs and recursion or subroutine calls wherever PCRE2 would run them. Today some of them get through. After a class opening, PCRE2 skips \E, \Q\E and, in (?xx), spaces and tabs before deciding whether a "]" is a member; our reader closes the class too early. So ^(a[\E][]?(?1)?[]]?b)$ compiles and recurses, and [\E][](?C1)] runs a callout. Every such pattern should be refused at the user's offset. We also want to know whether a pattern as written can only be decided by a backtracking matcher.

The reader walks the user's pattern the way it believes PCRE2 tokenises it. It rewrites \u and \U into \x{...} and refuses (?C...), (*...), (?R), (?1), \g<..> and the like outside a character class. Its class rule is the weak spot. A "]" right after "[" or "[^" is a member, but PCRE2 first skips \E, \Q\E and, in (?xx), blanks, both before a "^" and after it. My reader does not. With [\E][](?C1)] it closes the class at the fourth character. It then reads "[](?C1)]" as a class holding the callout, so nothing is refused, while PCRE2 sees one class followed by a live callout. The same happens in (?xx) with "[ ]". A related slip is \g{ inside a class: there \g takes no braced argument, so its "{" must not swallow the text that follows.

I fix the class-opening scan to skip what PCRE2 skips. I also track extended mode properly, including (?xx), the scoped forms (?xx:...), and groups that reset it, because "(?x)[ ](?R)]" must still be refused at 7 while "(?xx)[ ](?R)]" is let through. But this bug shows that a hand-written reader can drift from PCRE2. So I also want a second line that asks PCRE2 itself where it reads items, and runs after compilation. The compile path already builds the code. Once it succeeds, a guard (refusal_by_pcre2) checks the compiled reading and reports a refusal through the same compile_error path. It maps offsets back through the rewrites, so \x{0062}(a)[\E][](?1)] blames offset 15 of what the user wrote, not 17. The options move into a shared kPatternOptions so the guard compiles exactly as the matcher does. The reader also exposes refused_construct, so both sides agree on what counts as a construct and on the messages.

The guard compiles the text again with a callout before each item. That can push a long pattern over PCRE2's size limit. Refusing every large pattern would be wrong. So when the check cannot be made, I refuse only if the text holds a refused construct's text somewhere, as in 12,000 letters plus "[(?R)]". The same letters plus "[(?=R)]" pass. Class members, \Q...\E text (closed or not), (?#...) comments and (?x) comments must never be refused, however much they look like constructs.

While I am rewriting the scanner, I add needs_backtracking to PatternReading. It covers back-references in every spelling, look-arounds including [[:<:]] and [[:>:]], atomic and conditional groups, and possessive quantifiers. A possessive "+" is still possessive after a comment, \E, \Q\E or extended-mode white space between it and the quantifier, U+0085 included. A "{" only counts when it forms a real counted quantifier, so {,2}+ and { 2}+ are plain. \10 counts even where PCRE2 reads octal, which is a deliberate over-approximation.

Tests should pin down several things. One set is the new class-opening patterns in the existing callout-agreement table. Another is the exact refusal offsets for the reported patterns, both from the reader and through Pattern::compile. Two lists cover backtracking and plain patterns. The guard needs its own table: messages, first-construct-wins ordering, verbs like (*UTF) at offset 0, and the let-through cases. A seeded random test holds the reader against the PCRE2 oracle over 200,000 short token patterns. It also asserts that the sample contains enough compiled, refused and backtracking patterns to mean something.